The part parameters copy the part settings one field at a time into their own set of fields. Every new part key therefore needs a new field and a new copy line, or it is silently lost. The valid ranges for SizeBy and OffsetJoin are also written out by hand beside their key names, separately from the settings key table. Parts should carry the settings as the settings hold them, and each choice key's range and name should come from the one place the keys are defined. That way the two sides cannot drift apart.

PartParametersOf currently builds a PartParameters field by field from TStarSettings: n, size, sizeBy, starType, starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset, offsetJoin, cutOutline and evenOdd. SizeBy and OffsetJoin pass through CheckedChoice, which takes a string key name and literal bounds (0 to 2 and 0 to 1) and returns the value for a cast to the enum. That repeats the list of part keys in a second struct. It also repeats each choice key's name and range beside the key table that already exists in model/SettingsKeys.h.

I am changing PartParameters to hold the PartSettings directly as `part`, next to n, size, starType and evenOdd. This needs a change in the header. There, sizeBy() and offsetJoin() become accessors that cast part.SizeBy and part.OffsetJoin, and IsDesignFigure and NeedsCutOutline read the part fields. The range check becomes CheckChoice(SettingsKey, int). It takes the bounds and name from KeyInfo, so the error message through SettingOutOfRangeMessage still names the key. It no longer returns anything, because PartParametersOf validates first and then builds the struct with designated initializers. I keep the checks in PartParametersOf and do not move them into the accessors. A PartParameters that is filled by hand, as tests and the fuzzer do, bypasses this check. The accessors' comment says their values are checked first, so those callers must keep to valid values. The accessors cast the stored int without looking at it.

Every reader of the old fields has to move to p.part.X or the accessors, including the geometry code, the part tests and the fuzz harness. Tests should pin down three things. First, the defaults are still the design figure. Second, each part key, when changed, still leaves the design figure. Third, an out-of-range SizeBy or OffsetJoin still throws EPartError with the key's name and the table's bounds.